The Windows file tests check that a safe output file never overwrites or leaves behind partial data through normal paths: committing, keeping versus replacing, and dropping without a commit. Nothing checks what happens when the process is killed while an output is still open and unfinished. A killed run is exactly the case the temporary-file scheme exists for, so we need a test showing that a run ended abruptly mid-write leaves no file in the target folder. That includes neither a half-written target nor a stray temporary.

SafeOutputFile is built around the idea that an unfinished output never becomes visible. The existing tests use helpers like Folder, Names and Committed to exercise commit and rename behaviour, but in all of them destructors run normally. A real kill skips every destructor and every cleanup path. Cleanup in the destructor therefore proves nothing here. Whatever the class does in that case, probably relying on a delete-on-close or similar property of the open handle, has to hold with the process simply gone.

Simulating this inside one test process isn't possible, because anything I do in-process still unwinds. So the test binary relaunches itself with CreateProcessW, passing the target folder through an environment variable, kKilledRunFolder. A namespace-scope initializer, gKilledRun, runs before gtest's main. It checks for that variable, opens a SafeOutputFile at folder\a.kvox, writes ten bytes and calls TerminateProcess on itself with a distinct exit code, so no destructor runs. The lambda rejects a length of zero or one at or beyond MAX_PATH. In a normal run the variable is absent and the initializer returns false without side effects.

The parent sets the variable only around CreateProcessW and clears it right after, so later tests and other children don't inherit it. It waits up to 60 seconds, reads the exit code and closes both handles. The test must pin two things. First, the code equals kKilledExitCode, which shows the child really reached the kill and didn't crash or run the suite. Second, Names(folder) is empty, meaning no target and no leftover temporary. If the child hangs past the wait, the exit code check fails, which is acceptable.